The tool's version number "2.1" is hard-coded in two places: the Version Information window's label and the version the Qt application reports about itself. Bumping the release means editing both, and they can drift apart. Both should come from one shared definition.

Right now `VersionWindowModel::lblVersion` defaults to the literal "Vesion 2.1". Separately, `main` calls `QApplication::setApplicationVersion("2.1")`, which probably feeds the command-line version output. Nothing ties the two together, so a release bump that touches only one leaves the dialog and the reported version disagreeing. I'll put a `toolVersion()` function in a core version header and have both sites include it. I'm using a function in core rather than a Qt-side constant because the model header is plain C++ with `std::string` and shouldn't depend on Qt.

The return type matters. It has to concatenate with `std::string("Vesion ")` and also pass straight into `setApplicationVersion`, which takes a QString. A `const char*` satisfies both, while a `std::string` wouldn't convert implicitly. The model calls it unqualified and `main` uses `rf::toolVersion()`, so the model header is probably inside namespace `rf`. I still need to confirm that. I also need to check for any other hard-coded "2.1" elsewhere in the project.

A test should check that `lblVersion` equals the prefix followed by `toolVersion()`, and that the application version equals `toolVersion()`.